Three of the batch benchmarks each carry their own copy of the same main: it sets Qt to the offscreen platform when none is chosen, creates a QGuiApplication, then runs Google Benchmark. The copies differ only in their comments and can drift apart. We want one shared entry point so that every Qt-dependent benchmark starts up the same way.

Today the slide benchmark, the job-throughput benchmark and the tiny-pictures/missing-names/merge benchmark each define main by hand. Each sets QT_QPA_PLATFORM to "offscreen" only if the variable is unset, then builds a QGuiApplication with an argc of 1. After that it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports leftover arguments, and otherwise runs the benchmarks, shuts down and returns 0. The Qt application has to exist before any picture is decoded or drawn, and it has to stay alive while the benchmarks run. That lifetime ordering is easy to get wrong in a new copy, so it is worth keeping in one place.

I'll move this body into a shared header, bench_gui_main.h, as tintara::bench::RunWithGuiApplication(argc, argv). The QGuiApplication will be a local inside that function, so it outlives the benchmark run. Each main then becomes a one-line call that returns its result. Qt still needs only the program name, so the fake argc of 1 carries over, and Google Benchmark still gets the real argc and argv. The helper needs whatever headers the removed code relied on. The build should also be checked so the header is found from these targets. A useful check is that an unrecognized flag still exits with 1, and that a run with no display still works offscreen.